Starting on the demo site pops up an "Error Open MSGDB" box, because the message database there is an SQLite file while InitMsgDB only knows how to open a Jet/Access database. SQLite message databases should open silently, and existing Jet ones should keep working.

InitMsgDB resolves the path, closes db::msgDB(), and always opens it with the Microsoft.Jet.OLEDB.4.0 provider string. The demo site's message database is created as an SQLite file. It still carries the .MDB name, so this open fails and ShowErrMsg raises the box. The name can't tell the two formats apart. So I'll read the first 16 bytes of the file and compare them with the SQLite header, "SQLite format 3" plus its terminating NUL. On a match I'll open with Provider=SQLite, otherwise with the Jet string exactly as before.

If the file can't be opened or is shorter than 16 bytes, the check fails and we fall back to Jet. The existing missing-or-unreadable error path therefore probably behaves as it does now. I'll need QFile and a small helper in an anonymous namespace. The test should create an SQLite file under the msg.mdb name and check three things: InitMsgDB returns true, msgDB() is open, and no new prompter box appears.